Memo text in a report run only wraps at line ends unless the caller supplies a text measurer. When a GUI application is running, the system's fonts are available, so memo lines should wrap by measured width out of the box. Without a GUI application the current behaviour should stay.

Right now `captionSources()` hands out `measurer_` as it is. That pointer is only set through `setTextMeasurer`, so a report built without that call gets a null measurer, and memo lines break only at line ends. I want `ReportRun` to own a default font-based measurer, created in the constructor, and used whenever no external measurer is set. An explicitly set measurer still wins. Font metrics need a `QGuiApplication`, so I create the default only when `QCoreApplication::instance()` casts to one. In a plain core application, such as a console tool or a headless test, the measurer stays null and behaviour is unchanged.

The header needs a `unique_ptr` member for the default measurer, and the comment on `setTextMeasurer` needs updating. Tests should check two things. Under a `QGuiApplication`, a long memo wraps by width with no measurer set. Under a core-only application, it still breaks only at line ends.